Several benchmark programs repeat the same setup code. Each one prepares the tables, runs the data check and creates the sessions, works out the order in which a full run visits the rings, and keeps its own search control that counts the candidate cells evaluated. The ring-placement benchmark has its own copy of all of this, and the copies have already drifted apart: this one never turns the validators off after creating the sessions. I want the benchmarks to share one setup, so that they build a school, order its rings and count evaluations in exactly the same way.

Right now BM_ColocarTodosLosAnillos does its own session setup. It sets PrepararDatosActivo and ValidacionActiva, clears HacerComprobaciones, calls VaciarSolucion(0), then OrganizarLineas and CrearSesiones, and afterwards sets HacerComprobaciones back to 1. It then walks down from UltimaSesion and collects the first index it meets of each ring. It skips sessions with Linea equal to SinValor and steps past a ring's members while Siguiente < i. Last, it defines a CountingControl whose MostrarMemoria increments a counter. The full-school benchmark has the same ring walk and control. The PonerTodas and saved-school benchmarks each have their own creation sequence. The reason for this change is simply duplication, and it has already produced one difference. This file leaves ValidacionActiva at 1 during the run, while the other copies reset it to 0.

Instead of patching each copy, I'm moving all of it into a shared support header. Every benchmark already includes support headers, and the saved-school benchmark already has a function with the right shape, CrearSesionesDelColegio. So that header gets that creation routine, the ring ordering, the counting control and the thread CPU timer. This benchmark then calls the shared creation and ring functions and uses the shared counter. Its now-unused includes of data_validation, data_check, data_preparation and session_creation can go. One visible effect here: the shared routine probably leaves the validators silent during the run, like the others do. That matches how a loaded document behaves, but this benchmark's figures could shift a little, and I should check that.

The other benchmarks switch to the same helpers, and the full-school one drops its local SegundosCpu. What needs pinning down is that the shared ring walk returns the same indices in the same order as the loop it replaces. I also need to check that a school rejected by the data check still makes the benchmark skip with its error, not run on bad sessions.